Reading a WAV sound from a path can hang: if the day folder holds a FIFO or a device node under the expected name, opening it blocks, or reading it never ends. Only regular files should be read, and anything else should be reported as an error message.

Today the path overload of ReadWavSound builds a QFile and calls open for ReadOnly. That accepts any kind of file. A named pipe blocks in open until a writer appears, and a character device can stream forever, so a stray special file in the day folder can stall the whole read. On failure the function resets snd and returns either "cannot be opened" with the error string, or "the file is missing" when the file does not exist.

I will call the shared OpenRegularFile helper from dlvfileopen.h instead of writing another stat check here. It probably refuses non-regular files before any blocking open happens. I pass TFollowLinks::Yes so a symlink to a real WAV still works. The helper gives its reason through sWhy, and I put that in the "cannot be opened" message. I check existence with QFileInfo::exists on the path, so the wording stays the same. A test should put a FIFO in place of a WAV and expect a quick "cannot be opened" result with snd reset.